The updater's pipe server loses a message when a client connects before the server starts waiting for it. Its mutex, thread and pipe handles are also closed by hand in scattered places, so one can easily be missed. Incoming messages should never be dropped, and every handle should be released when the application object goes away.

Today CUpdaterApp exposes raw HANDLE fields: instanceMutex, pipeThread and pipe. The destructor and the pipe loop close them by hand. In ReadPipeThreadImpl, a failed ConnectNamedPipe leads to `continue`, which recreates the pipe. When a client connects between CreateNamedPipeW and the wait, the call fails with ERROR_PIPE_CONNECTED even though that client is connected and its message is waiting, so the message is thrown away. I'll treat that error as success in a small ConnectPipeClient helper. I'll also move the three handles into private win32::UniqueHandle members, so each one is closed by its owner and not by hand in each path.

Because instanceMutex becomes private, wWinMain can no longer assign it. I'll add HoldInstanceMutex and route both the OpenMutexW result and the CreateMutexW result through it. The flow stays the same: if an existing mutex opens, the app holds that handle and returns -1, so the destructor closes it. Otherwise it creates and owns the mutex.

Other code that touches pipe, pipeThread or instanceMutex probably needs a look too. Tests should pin down three things: a second instance exits with -1, the mutex is released once the app object is destroyed, and a client that connects before the server waits still has its message read.